The batch corrector still speaks English in places after its language is switched. A row that is not valid CSV gets a raw English message. The list of known quantities in a bad `--column` complaint is joined with an English comma. The "; " between a row's advice items is fixed. The descriptions of missing columns ("t (or --t)" and the like) are not in the catalogue. Every text a user can see, whether a usage error or a per-row error, should come out in the chosen language and read naturally there.

Today `UsageError` is its own `std::runtime_error` subclass. It carries an English pattern and arguments, and `filledIn` lives next to it in this header. The program translates the pattern in context "curve" and runs each argument through the catalogue. That works for quoted names and for single catalogue texts. It fails for the list of known quantities, because `readColumns` builds that list as one string joined with ", ". The catalogue can never match such a string, so it reaches the user in English. The missing-column descriptions passed to `require` are plain literals, so lupdate never collects them either.

I want the idea of "an English pattern plus arguments, with what() filled in" to be shared, not tied to `UsageError`. The batch program's other errors need it too, and the words code should translate any such error by its own context. So I move it to a common `PhrasedError` in "phrased.h" and make `UsageError` inherit its constructors. `filledIn` goes there as well. The program side becomes a general `messageText(const PhrasedError&)` that uses `error.context()` instead of hard-coding "curve". The local `QT_TRANSLATE_NOOP` fallback here goes away, probably because the new header provides it. That needs a check, since `readColumns` and the constructor still use the macro.

For the list I keep the items apart: `readColumns` collects the symbols into a vector and passes `listed(known)`. The words side then splits an argument on `batch::kListItemSeparator`, translates each item, and joins the items with a translatable ", ". The split loop has to handle an argument with no separator, where `find` returns npos and the substring runs to the end. It also has to avoid dropping the last item. Names and values the user wrote are quoted, so they are never mistaken for catalogue entries. I wrap each `require` description in `QT_TRANSLATE_NOOP("curve", ...)` so they reach the catalogue.

A malformed row goes through `static fail(message, result)`, which just stores whatever text the reader produced. I replace it with a non-static `failRecord(reason, result)` that records a `RowError` with the new cause `MalformedRecord`. The reason from `csv::Record::malformed` goes in `detail`, and the words code renders it as "not valid CSV: %1" with the reason itself translated. This only works if those reasons are catalogue texts marked for lupdate, which I still need to confirm in the CSV reader. It is non-static so it can use the corrector's words for the row's texts.

The advice separator becomes a virtual on `RowWords` that defaults to "; ". The corrector keeps its own `adviceSeparator_`, and the program translates it with a disambiguating comment. Errors stay joined by "; " because they are written back to the CSV as they are. I update the comment on `adviceText` and `errorText` to say so. While I am in `judge`, it gains the row's `t` as an argument. I add `valueOf`, which yields nothing for a blank or non-numeric text, and an `optionValues_` array so the option values that apply to every row are read once rather than per row.

Tests should pin several things down. A broken record yields exactly one error with `Cause::MalformedRecord` and the reader's reason in `detail`. Advice items are joined by whatever `adviceSeparator()` returns, and by "; " with the default words. `UsageError::what()` for an unknown `--column` still names the symbol and the known quantities. The pattern and arguments stay available for translation, with the list arriving as separate items. A missing-column error lists the descriptions as catalogue texts.